The panel's refresh gets slow with many machines, because each row counts "A serem enviados" and "Registros na Fila" with two separate statements that scan the change log per machine. Users need a command-line switch, `--fast-counts`, that uses cheaper counting in the window and in `--status` and `--check`. It stays off by default.

In main I build the LinhaComando from the arguments and then split on AbreJanela(). The windowless modes get a QCoreApplication, and the window gets its own path. Both end up in AtualizacaoPainel, and its constructor now reads ParametrosPainel::ContagemRapida() once to choose the counting way. So the choice has to be set before any refresh object exists. The right place is right after parsing and before the split, so one call covers the window, --status and --check alike. I considered passing the flag down through each mode's constructors, but the refresh is built in several places. A process-wide setting written once by main and only read afterwards on the UI thread is simpler.

The setter has to run unconditionally. When the option is absent, ContagemRapida() returns false, and the default stays the per-row way. A test should pin down that without --fast-counts the counts come from the old statements. With the option, they should match for the window and for both script modes.